The wire-format tests check the escaping helper directly, separately from the event text it helps build. This ties the suite to one helper's interface rather than to what reaches the collector. The wanted tests pin the escaped output only where it appears in the encoded event text.

Today the DomainHash test is followed by ExtEscaping, a table that calls wire::extEscape on its own. It checks that the quote, closing parenthesis, asterisk and exclamation mark become "'0", "'1", "'2" and "'3", that an opening parenthesis and plain text pass through unchanged, and that mixed and doubled quotes work. The EventText test that follows already builds whole event strings from category, action and label cases. I am trimming these tests toward observable output. The tests for the custom variable buffer, the dispatcher and the tracker are being reworked the same way. So I am dropping the standalone escape table rather than keeping a second path into the helper.

The risk is losing coverage of the four reserved characters. Before deleting the table I need to check that the EventText cases, or the dispatcher test that compares "ovae" values, include a quote, ')', '*' and '!' in a text field. If they do not, I should add such a case there. That way a change to the escape rules still fails a test through the encoded event text.